The hostile-files test only checks one way a JSON document is read: the whole file parsed at once. An imported package's JSON is read along other routes too. It is checked as a configuration document, imported configuration-only, and read whole as metadata. A hostile document must be refused on each of these routes, with its refusal in Chinese and within the 1 GiB memory ceiling. Today only one route is proven. The test should also include a package whose JSON holds one oversized string. The expected refusal texts should match the parser's current limits on nesting, values and string length.

For a `.json` file, and for each `.json` member of a package, the test currently calls `parse_document`. It reads the file with `read_file_capped` and hands the bytes to `parse_json_document`. That is one route, and it loads the whole text into memory. JSON reading now goes through a shared reader that can take a file in blocks rather than whole. The configuration check no longer keeps its own `read_config_file`, and the config import walks table rows through a `TableRows` visitor instead of a parsed list. So a document now reaches the parser in several ways. A test that exercises only the whole-text path says nothing about the other routes a real import uses.

I plan to replace `parse_document` with a helper that takes the document along every route and collects every refusal. First, `validate_config_document` runs, and I append each text from `config_data.errors`. Next, `import_config_only` is called with a null connection, and its `error` is added whenever `status` is "error". Last, `read_json_file` reads the document as metadata would be read, and any `ingestor::Error` it throws is recorded through `refusal_of`. The two configuration routes print progress lines, so I wrap them in a `ScopedLineSink` that discards output. `take_package` calls the same helper for each JSON member, so a package and a loose file get identical treatment.

Passing a null connection is deliberate. Every hostile document should be refused before a connection is ever touched. If one slipped through, the import would dereference null. Because the test requires the child to exit cleanly with status 0, that would show up as a failure rather than pass silently. I prefer this to inventing a fake connection, since any need for a fake connection would itself mean a hostile document got too far. Collecting refusals from all routes also fits the existing check, which only requires the expected text to appear somewhere in the output. Any route may produce it, and the others may add their own lines.

The expectations need updating to the new messages. `deep.json` and `deep_metadata.zip` now expect "嵌套超过 256 层". `bomb_json_values.zip` expects the cap on values outside the rows, "行以外的内容超过 100000 个值", instead of the old 4000000-value message. The new `bomb_json_string.zip` expects "配置数据读取失败: JSON 解析失败: 第 8388678 字节: 字符串超过 8388608 字节". The "配置数据读取失败" prefix probably comes from one of the configuration routes. I should confirm which route emits it, and confirm that the reported offset is exact. The fixture file also has to exist in the hostile folder. Otherwise the map would name a file the folder lacks, which the "without its expected refusal" assertion does not catch, since it fires only for a file the map lacks.

The test should pin down three things for every hostile JSON. The child exits normally. It stays under the 1 GiB limit while going through validation, config-only import and the whole-file read. Its output contains the exact Chinese refusal, including the numeric limits. For the string bomb, this shows that the file is refused at the single-string cap and never held whole in memory.